The pilot in the planner does nothing yet. Every frame it returns an empty decision, so the ship never dodges asteroids, saucers or shots, never flags a threat to the gunnery, and never jumps into hyperspace to escape. It needs to see what would hit the ship soon with no keys pressed. If the threat can be shot in time, it should leave it to the gunnery. Otherwise it should pick the cheapest turn-then-thrust escape that stays clear, and use hyperspace only as a last resort. When nothing is near, it should drift gently towards the targets so shots have shorter flights.

Right now `Pilot::decide` ignores the world and returns a default `PilotDecision`, and `reset` is empty. The decision struct already has fields for a threat (`threatened`, `threatId`, `threatFrames`, its place), a priority target for the gunnery, and the turn, thrust and hyperspace requests. None of them is ever filled. I need a predictor before anything can be decided, so I'm building `Foresight` beside the pilot. It projects objects forward, plots the ship's course under the pending keys plus a `Manoeuvre` (a held turn, then held thrust), and reports the first hit with a chosen margin. The pilot then becomes a policy on top of it.

The decision runs in this order. If the ship is absent, no key acts, so I return the empty decision. I prepare the foresight and plot the coasting course. If a pending key already jumps, I return as well. With no hit inside the margin, I cruise. With a hit, I fill in the threat fields. If the threat is an asteroid or saucer, I mark it as `priorityTarget`. While the hit is more than `shootFirstFrames` after the first acting frame, I leave it to the gunnery. That first acting frame is `max(keyDelay, 0) + 1`, since keys answered now act only after the delay. Shots are never shootable, because shots don't hit shots.

For the escape, I enumerate the manoeuvres once in the constructor. Turn lengths run from 0 to 14 steps of 3 frames each way, with the zero turn only once, giving 29 turn choices. Each is paired with nine thrust lengths, and the list is stable-sorted by turn frames plus thrust frames. The first clear entry is then the cheapest, without needing a search over costs. I could have scored every manoeuvre and taken a weighted best, but cheapest-first with an early break keeps each frame bounded.

I want three tiers. The first is the cheapest manoeuvre clear with `safetyMarginHalfUnits`, and it only counts if the margin hit comes no earlier than the manoeuvre's thrust starts. Next is the cheapest that is clear at zero margin. Last is the one that pushes the hit latest. Until thrust begins, a manoeuvre's course is the coasting one. So if the zero-margin coasting hit lands before that manoeuvre's thrust would start, it cannot help, and I skip it without plotting. Hyperspace is used only when nothing clears and the latest hit is within `hyperspaceLeadFrames` of the first acting frame. That is the last decision that can still jump. Earlier than that, I follow the latest-hit manoeuvre and hope a later frame finds better. `takeFirstStep` issues only the first key: the turn if the manoeuvre turns, otherwise holding the heading and thrusting. The full manoeuvre goes into the new `escape`/`escaping` fields for monitoring.

Cruising only applies while speed is under `cruiseSpeedMax`, because braking costs a half turn. I look for the nearest asteroid by wrapped Chebyshev distance. Exploding objects and shots don't count as targets at all. If no target exists (between waves), I aim at the middle with a smaller stand-off, and only then may I turn the ship. In normal play the gunnery owns the heading. The heading is advanced by the pending turn keys within the key delay before comparing. Even a short thrust is first checked against the foresight with the margin.

The header needs the foresight include, the constructor, a `foresight()` accessor, and the manoeuvre table. How the gunnery honours `priorityTarget` and `overridesTurn` still needs a look. Tests should pin down several things:
- An absent ship produces the empty decision.
- A shootable threat far enough out is left to the gunnery with `priorityTarget` set, and there is no escape.
- A close threat picks the cheapest clear manoeuvre.
- Hyperspace fires only at the last frame.
- Cruise refuses to thrust into a foreseen hit.